User applications launched as detached, for example a browser opened for a link, behave differently depending on how they were started. When they are started through QProcess with the Detached tie, they stay in the program's process group and terminal session. A Ctrl-C in the program's terminal, or a signal sent to the program's group, then reaches the user's application and can kill it. Every detached launch should run in a session of its own, like an application started from a desktop.

Today there are two ways to start a detached application. startDetached double-forks. Its middle child calls setsid, and after closing descriptors the grandchild resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to default and clears the signal mask before execve. The other way is prepare with Tie::Detached, used for QProcess::start(). It only installs a child modifier that closes inherited descriptors. So an application started that way keeps the program's process group and session, and it inherits whatever dispositions and mask the program had. The header comment for Detached says only the descriptors are seen to, and that is the whole gap.

I'll pull the session and signal work out into one function, leaveForOwnSession, that runs between fork and exec: setsid, the same five signals back to SIG_DFL, and an empty mask. Both paths will call it, so they can't drift apart again. In startDetached it now runs in the middle child instead of the grandchild. That is fine, because fork keeps the dispositions and the mask, and the grandchild stays in the new session. Everything the function calls has to be async-signal-safe, since the modifier runs in a forked child of a threaded process. setsid, signal and sigprocmask are fine there. setsid fails if the child already leads a group, which a freshly forked QProcess child does not, so I can ignore its return. The header has to declare the function and update the Detached comment.

For the test, I'll take the browser launched through the opener and check that its process group and session are both different from getpgrp() and getsid(0) of the test process. The failure message should print the actual values.